The installer's first window is slow to show any text. The first time a thread draws text, it pays for all of the font set-up at once: fontconfig starts up, the font map is built, and the skin's first font is loaded. All of that happens on the path to the first paint, so users see a blank or flat window longer than they should, and it compares badly with zenity. The wanted outcome is that font set-up overlaps the rest of start-up, so the first page paints sooner. Text must render exactly as it does today.

Right now `ThreadPangoContext` keeps one context per thread. On the first call it takes `pango_cairo_font_map_get_default()`, creates a context from it, and sets the cairo font options inline: gray antialiasing, slight hinting, metrics hinting, and a resolution of 96. The `Font` constructor builds its `PangoFontDescription` inline as well. It takes the face, appends the CJK fallback when `IsChineseWindowsFace` is true, then appends ",sans-serif", and sets the absolute size, weight and style. The first `pango_context_get_metrics` call is what triggers fontconfig and the font loading, on whichever thread gets there first. That is usually the UI thread, just before the first paint.

My plan is to warm a font map on a separate thread from the very start of the program, using the skin's default font. Then I hand that map to the first thread that needs text. For the warming to pay off, the warming thread has to ask for exactly the same things the UI will ask for later: the same context options and the same font description. So I am lifting both pieces out of their current homes. `ConfigurePangoContext` will apply the options, and `DescribeFont` will return a new description that the caller frees. Both the warmer and the existing paths will call them, which keeps the two from drifting apart. The header comment spells out that this is also about every thread and backend rendering the same pixels. Copying the code into the warmer instead would invite exactly that drift.

The hand-over goes through `TakeWarmedFontMap`. It waits for the warming work to end, gives the map to the first caller only, and returns null to everyone else. In `ThreadPangoContext`, when a map comes back, I make it the default with `pango_cairo_font_map_set_default` and then drop my own reference. The setter takes its own reference, so I must not leak one. The default is probably per-thread in the Pango we use, so only the first text-drawing thread adopts the warmed map. Any other thread falls back to its ordinary default, which is correct, only not pre-warmed. Because the call blocks, a UI thread that arrives early waits for the warmer instead of doing the same work twice in parallel. `DescribeFont` clamps `pixelHeight` to the range 1 to 1000 itself. The warmer passes raw attributes, while `Font` already stores the clamped value, and clamping twice does no harm.

Several other places need to change too. The header has to declare the three functions. The start-up code needs a constant for the skin's first-page font, "微软雅黑" at 14, and has to start the warming thread. The bench should measure first paint more carefully, both the first frame that is not one flat colour and the screen settled, so I can see whether this actually helps. I will not assume it does until the numbers show it.

The tests should pin down a few things. A description from `DescribeFont` must match what `Font` produced before: the family string including the CJK fallback and sans-serif, and the clamped size. The first caller of the take must get a map and later callers must get null. The first thread's context must use the warmed map. And a context configured on another thread must carry identical font options and resolution.